Each input grid carries its own copy of the run's parameters and a pointer to the row being multiplied. Grid 2's copy is only ever set from grid 1's, so that state is duplicated and easy to let drift. The run's parameters should live in one place, and each grid should hold only what belongs to that input.

Today setUpRows fills grid1.working from grid1's header and copies it into grid2.working. prepareReadAhead takes nrows but reads ncols from grid.working. multiplyRow reads both grids' working parameters and GridInput::row, which processRows sets from takeRow on every row. productRow then compares against two nodata values that are always equal. I'll keep one GridParameters in RunContext. prepareReadAhead will take it whole, so nrows and ncols come from the same place. multiplyRow will take the parameters and the two row pointers. The row pointer comes out of GridInput, and the single nodata value goes to productRow.

With working gone from GridInput, fillBlock and the reading tests can't find the column count through the grid. So RowRange gets a columns field, and each place that builds one has to pass n. The reader functions probably read it there, and they still need a look. Tests should check that products and nodata cells come out as before, including rows of zero columns.